A tracker answer that is nested extremely deep, for example a million nested lists from a broken or hostile server, crashes the app by exhausting the stack while its keys are being converted. Decoding such a body should fail with a readable error that mentions the nesting, not crash.

Today convertKeysFromSnakeCase recurses into every array element and object value with no limit, so stack depth grows with nesting depth. The parser may accept a body a million levels deep, and the key conversion then walks it recursively and overflows the stack. I want a hard ceiling instead. The alternative the code suggests is rewriting the walk iteratively with an explicit stack. That would be more work, and the object-renaming pass that rebuilds members after the children are converted fits recursion more naturally. Real answers are shallow, so a limit of 512 costs nothing.

I'll move the walk into a private helper that takes a depth and leave the public function as a wrapper that starts at 0. Scalars return before the depth check, so only lists and objects count toward the limit. Past the limit the helper throws std::runtime_error, and the tree is left half converted. The header comment should say so. The decoder probably already turns exceptions into failed results, but that needs a check, because the test relies on the message containing "nested". The test should confirm that an object holding maxJsonNesting - 1 nested arrays still decodes and gets outerKey, and that a million levels gives an error rather than a crash.